The CLI run summary and the other places that read the study's output each keep their own copies of the subgraph positions and the persistent-integer keys for the frame window. Some of these are spelled as bare numbers, and others are taken from the host layer's study-settings module. If the study's layout changes, these copies fall out of step without any warning. Study settings also live in the app layer, where other host-side tools cannot use them. The top and bottom subgraph indexes and the frame start, end and last-drawn keys should be defined once and shared by every consumer. This keeps the summary and the tests reading the values the study actually writes.

PrintSummary gets the 8/8th and 0/8th series through host::kTopLevelSubgraph and host::kBottomLevelSubgraph. It gets the frame window through host::kFrameStartKey, kFrameEndKey and kLastDrawnKey. The study itself reads its persistent integers with the literals 1, 2 and 3. The fuzz checks and render tests redeclare kFrameStartKey and the related keys as local constants. The fuzz checks also compare the event kind against a bare 4. That makes several sources of truth for one layout, and nothing forces them to agree.

I want one layout header, layout/StudyLayout.h, in namespace kovra::layout. It will hold kSubgraphTop, kSubgraphBottom, kLevelCount, the frame keys, and named values like kButtonPushedOn. The study, the fuzz harness, the render tests and this summary all include it. I could keep the host constants and point them at the study instead. But then the study would still use its own literals, and the host would become the owner of something the study defines, which is backwards. StudySettings also moves to host, so this file includes host/StudySettings.h and calls host::DescribeInputs in place of the unqualified app version.

Other pieces have to follow. The study's HostArrayAccess and StudyInputs move to record/. kLevelSubgraphCount becomes kLevelCount. The render tests configure the session through StudySettings values and no longer use a lambda. Once everything is moved, I need to check that no host:: level or key constants are still in use anywhere. A test should pin down that the summary prints the frame window the study stored under these keys, and that the top and bottom series match the level subgraphs the study writes.